The test observer can only answer "echo" with an asynchronous "echores". It cannot act as a slow reader. It can wait only for a total message count, not for a count of one message type. Because of this, the tests cannot check the new channel behaviour behind a slow reader. That behaviour is that every synchronous message gets through, the queued backlog stays bounded, and a handler can itself send synchronously.

The test support needs three things. It must hold each delivered message for a set time. It must answer echoes synchronously from inside the handler. It must wait until a given number of messages of one type have arrived.

Today RecordingObserver records each delivery. When it has been handed a channel with answerEchoesOn, it answers an "echo" with sendMessageAsync from onMessage. It can only wait on the overall message count. The channel now hands messages to the observer only after it has taken the records out of the segment and unlocked it, so a handler may send synchronously. I want a test that proves this through a synchronous reply from inside the handler. I also want a test where a reader dwells on every message, so the writer's backlog and its bounded queue really fill up. Counting all messages is not enough, because async and sync sends are mixed and the echo replies arrive too. I need a count of one type.

I'm extending answerEchoesOn with a defaulted `synchronously` flag, so existing callers keep the async reply. In that mode the handler calls sendMessage, and the size is cast to long. delayEachMessage sets a sleep at the top of onMessage. The sleep runs before the mutex is taken, so waiters are not blocked by it. It has to be set before the channel runs, because the field is read without a lock.

waitForType counts matching types under the mutex, with the same timeout pattern as waitForMessages. The peer process needs matching commands for these, and the process tests use them. Those tests should pin down two things: each synchronous message arrives, and peak memory stays bounded behind a slow reader.